Saving and loading game records is fragile. Loading a slot file today reads whatever sits at the slot's name, however large it is. It can hang forever when that name is a pipe or a device. It also accepts records that contradict themselves: move numbers out of order, fewer moves declared than listed, negative times, trailing junk. Saving follows whatever is at the temporary name, overwrites read-only slot files, and when it fails the player gets no reason and loses the finished game. Loading should accept only sound records and never block. Saving should tell the player why it failed and let them try again.

Today the header promises atomic saves and whole-record checks, but the details are loose. ReadAll opens the path with O_RDONLY | O_CLOEXEC only and reads until end of file. A FIFO at the slot's name therefore blocks on open until some writer appears, and a huge file is read in full. WriteAll opens with O_CREAT | O_TRUNC, so an existing temporary name, including a symlink, is followed and truncated. Nothing stops a slot file that the user has made read-only from being replaced by the rename. The parser checks the count range 0..299 and each move line's form. It does not check that move lines are numbered 1..N in order, that the count matches the lines, that times are non-negative, or that nothing but blanks follows line N.

On reading, I open with O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot stall us. Then I fstat and refuse anything that is not a regular file, setting errno to EISDIR for directories and EINVAL otherwise. I cap the read: the program writes about 4 KB for 299 moves, so I set kMaxRecordBytes to 8192. I read until more than that has arrived and keep at most kMaxRecordBytes + 1 bytes. The one extra byte lets the parser see the file is oversized without reading all of it. Checking the size with fstat alone would be an alternative, but a file can grow between stat and read, and capping the read covers both.

On writing, the temporary file is created with O_EXCL | O_NOFOLLOW. A leftover name or a link there makes the open fail instead of being written through. SaveRecord presumably has to remove a stale temporary file before writing; that still needs a look in the implementation. For the read-only rule I add a Mode operation to RecordFileSystem. SaveRecord treats a slot file with no write bit for anyone as "cannot open" and replaces nothing. I use Mode rather than access(), because the test file systems must be able to fake it. Every failing operation leaves its reason in errno, so WriteAll now tracks an error code instead of a bool. A zero-byte write maps to ENOSPC, and close errors are kept only when nothing failed earlier. SaveRecord gains a `why` out-parameter in UTF-8, and kSaveFailedText heads the message box.

Callers change too. The view's EndGame loops the game-end dialog until a save succeeds or the player cancels, showing the reason after a failure. That needs RecordStore::Save to pass `why` through, which I still need to check. The QFile writability probe becomes ProbeWritable. QFile's WriteOnly open truncated an existing check.dat, but the new probe creates the file only when it is missing and leaves an existing one untouched.

For parsing, the scanner gets an AtEnd that skips white space. After line N only blanks may remain, so a trailing "\n \n" or CR LF line endings still load, but a stray byte or an extra move line after blank lines does not. Move numbers must run 1..N, and both times must be 0 or more.

Tests should cover each contradiction: a count one too small, a repeated or out-of-order number, negative computer and player times, a trailing byte, a move after blanks, and a file padded past kMaxRecordBytes. They should also check that the longest game the program can write, 299 moves with a large time, reads back as written, with blank lines appended, and with CR LF. Hanging cases such as a FIFO at the slot's name belong in a forked child with a timeout, so a regression fails the test rather than stalling the suite.